Three faults in the radio logger code need fixing. First, when the final 16 packets of an audio block have to be resent, the block is saved but still counted as not fetched, so the next pass asks for it again. Second, the firmware update progress for loggers and the interface does not follow the number of 208-byte pages the file actually fills. Third, a timer readout that reports a range the loggers do not have is accepted, which leads to rate-0 recordings. Such a reply should be refused, and reading the group should stop with a message that names the logger and the bad range.

In `download_audio_blocks`, once a block has been received and `save_block_recording` returns a path, the result is set to that path. The request count for the entry is left as the resend loop left it, and anything above 15 in `block_requests` means "still to fetch". If the stream ends early and 16 packets are listed and resent, the count probably ends above 15 even though the block is saved. The next pass then asks for the block again. I will cap the count at 15 only when a path came back. A block of the wrong length still yields "xxx" and must stay eligible, and the failure branch that sets 16 stays as it is.

The test for this drops packets 145–160 for logger 4101 block 0. It checks that the recording exists, that exactly 16 resend requests (code 0xCA) went out, that `block_requests[1][1]` is at most 15, and that `download_error` is false. It then runs a second pass and checks that the total of 0xCB requests is still one, meaning the block was not fetched again.

In `send_pages`, the page total used for progress comes from `firmware_pages(file.size())` through `plan.pages()`. That figure probably differs from the number of 208-byte pages the file fills, so the progress positions come out wrong. I will compute the total as ceil(size / `firmware_page_size`) with a floor of 1. I will keep `plan` for the actual sending and change only what the progress divides by, because the sending itself already works. The test runs sizes 416, 500, 208 and 100 through both `update_logger_firmware` and `update_interface_firmware` and compares the positions of the "Firmware update ..." lines: {50,100}, {33,66}, {100} and none. In the logger case it spins `fw_update_check_timer` while it reports waiting, so the restarted logger's announcement does not leak into the next case. The existing `InterfacePagesCountTheLastOne` test must keep passing.

For the range, `read_logger_timers` parses each `TimerReply` and accepts any `range_mode`. Ranges 0 to 3 correspond to 6554, 3277, 1638 and 819 Hz, so a value such as 13 has no rate. I will add `max_range_mode = 3` and reject larger values inside the reply loop. That makes the readout fail before anything from the refused reply is stored. Rejecting per reply is better than sanitising the value afterwards, because clamping would silently program the wrong rate. The failure needs a reason: a new `timer_fault` string in `RadioState` built from language text 780, the logger ID and the value. It is shown through `show_easy_guide` and cleared at the start of every readout so a stale fault does not appear on a later plain timeout.

`read_group` already shows a generic message when `read_timer_corr_log_set` fails. I will append the fault on a new line when it is set, leaving the message unchanged otherwise. A missing reply still gives only the generic text.

The range test first programs 4102 alone with range 13 through `logger_programmieren`. It then restores a two-logger set at range 0 with text 780 set to "Range not known, logger". It expects `read_timer_corr_log_set` to return false and `range_mode` and `sample_rate` to stay at 0 and 6554. It also expects the guide text "Range not known, logger 4102: 13", an unchanged `saves` count, and a `read_group` message containing that text. Finally, no 0xCB download request may follow the refused readout.